Tapping drop-off on a collected dashboard stop opens the drop-off pop-up, but nothing checks what that pop-up is handed. The dashboard only sets the client id, visit id and origin flag when the drop-off screen's header happens to be found at build time, so those values can silently go missing. The drop-off screen should always open with the row's client id, its visit client id and the "from dashboard" flag of "1", with no orders and empty coordinates. A missing client id should give empty text, and a visit id that is not a number should give 0.

Today `HomeVC::openDropOff` instantiates "DropOffVC" from the Main storyboard as a plain controller. It fills in `clientID`, `visitClientID` and `isFromClientListORDashBoard` only inside a `CORVANE_HAS_DROP_OFF_SCREEN` block, and only when a `dynamic_pointer_cast` to `::DropOffVC` succeeds. If the header is not found, or the cast fails, the pop-up still opens but without its values, and nothing reports it. The dashboard test checks only the class name and the superview, so it would pass in that broken state too. The client screen's action code is dropping the same `__has_include` guards in favour of direct includes, which suggests the drop-off screen is now always part of the build.

I could keep the cast and only tighten the test, but keeping the guard leaves the quiet-skip path in place. I would rather include `collection/DropOffVC.h` directly, use `instantiate<DropOffVC>` so the pointer is already typed, and assign the three values from `DashboardRow` unconditionally. The existing `if (!dropOff) return;` still covers a failed instantiation. `DashboardRow::text` and `integer` already decide how odd values convert, so the edge cases follow from them rather than from new code here.

The test should cast the child to `DropOffVC`, assert that the cast is not null, and check that the pop-up's view sits in the dashboard's view. It should then check each field: client id "2" (probably taken from the stop's first argument), visit id 4242 when given as a number, the flag "1", an empty JSON array for `orderListArray`, and empty `latt_Drop_Value` and `long_Drop_Value`. A second stop with a null `client_id` and the string "77" as its visit id should open a second child with "" and 0. The existing check that an uncollected stop offers no drop-off stays.